The main window wires itself to the device layer piece by piece. It holds its own device session and flasher, and it reaches into the board link's records to preset them. It also exposes the session, the link and the flasher to tests and fuzzers. Firmware flashing blocks the event loop, so the window needs a repaint hook and a sleep callback to look alive.

The window should own one board-facing service instead. It should ask that service for reads, scans and firmware updates, and keep no direct hold on link internals. Tests and fuzzers should drive the board through that same service. The retry pause before a failed firmware block is resent should become a plain number of milliseconds.

Today the constructor builds a DeviceSession from the reporter and the device sources. It then builds a Flasher from the session's discovery and link, and ChannelNames is handed the link's info. After that the constructor writes into the link directly. It sets link().chart to an empty chart and puts the preset latitude and longitude into link().expert. It calls the Geo tab's btnNowClick, then ShowInfo and ShowExpert on the link. The accessors session(), link() and flasher() let tests and fuzzers reach all of this. firmwareInteraction installs a sleep callback that falls back to QThread::msleep, and a processPaint callback that repaints the status panels and the log, because flashing holds the event loop. So the window knows the device layer's layout and has to keep the UI alive by hand during a blocking update.

I will replace the session and the flasher with one BoardService member, board_. I will expose it through service() and drop the three old accessors. The member order comment still holds: the reporter is declared first, so the service is destroyed before the log it reports to. I will construct the service with options that ask for full reads on connect and treat the window as the front. ChannelNames will take board_.info().

Presetting moves into a presetRecords step. It copies the service's expert record, sets the preset place, and hands the service the computer's current moment along with that expert record. The window then shows the Info and Expert records again through a new ViewShell override, showRecordAgain, and refreshes the Geo view. The menu's firmware action calls board_.updateFirmware(). Since sleeping and repainting are no longer the window's job, WindowOptions keeps only flashRetryPauseMs, which defaults to FlashInteraction's retryPauseMs. I chose one façade over keeping the session and wrapping just the flasher, so that callers lose every path into link internals.

Tests need to follow. Fixtures should use service() and pollNow(). They should wait for the service's operationEnded report for a firmware update. They should check that before any board is read, the records show the computer's time at the preset place. The fuzzer should scan and reread through the service.